The rules for walking a settings document live only inside the editor's screen builder. They decide which `<hideConds>` belong to a container, what happens to a `<signal>` outside any `<container>`, and how nested containers form the tree. Any other code that needs the same reading of a document, such as a check that works without building widgets, has to copy those rules and risks drifting from what the editor actually does. I want one authoritative walk of the document that the editor uses and others can reuse. The editor's screens, messages and conditions must stay exactly as they are now.

Today `XMLWork::renderNode` does two jobs at once. It walks the DOM recursively and builds the editor from it. While walking it records the format version from a `lir1Settings` element into `g_MainWindow->m_FormatVerMaj`. It creates a `TreeWidgetItemLineInLeftTree` for each `container`, either under the parent item or at the top of `m_Tree`. It adds a `LineInBox` for each `signal` and reparents its box into `m_ScrollArea->m_Content`. It hands `hideConds` to `g_HideConds_Cont->readHideConds`. The subtle part is the `open` flag. A container's `hideConds` counts only before its first signal or `hideConds`, or right after a nested container. A signal with no enclosing container gets the "большая ошибка <signal> без <container>" dialog and closes the window as well.

Those rules are what a document means, and nothing about them depends on widgets. As long as they stay tangled with `addTopLevelItem` and `setParent` calls, nothing else can follow the loader's interpretation without duplicating it. My plan is to move the traversal into a generic walk templated on the container handle. The walk keeps the `open` bookkeeping and the recursion, and it calls hooks: `visitNode` for every node, `takeContainer`, which returns the new handle, `takeSetting`, `refuseSetting` and `takeContainerConditions`. The editor then becomes one subclass, a local `ScreenBuilder`, and `renderNode` shrinks to constructing it and calling `walk(node, parentItem, start)`.

I could have given `renderNode` a flag or a null tree meaning "headless". That keeps one function but mixes a second purpose into it and still ties the rules to Qt widgets. A base class with overridable hooks lets each consumer build only what it needs while the ordering rules stay in one place. `ScreenBuilder` takes the tree and the box parent as references rather than reaching into `XMLWork` members. This makes its dependencies plain.

The walk has to reproduce the old behaviour exactly. A nested container sets `open` to true in the enclosing level, and its own contents start open. Anything taken as a signal or `hideConds` closes the window, whether or not its conditions were actually taken. A `hideConds` is taken only when the window is open and there is a current container. Its children and a signal's children are walked with no container and closed. Any other element is descended into with no container but the current `open` value carried along. That means a `hideConds` wrapped in an unknown element is still not taken, because the container is gone. A refused top-level signal also closes the window. `visitNode` must fire for every node walked, including the root passed in, so the `lir1Settings` version read still happens. The order of hooks has to match the old order so tree items and lines appear in document order.

Apart from writing the walk itself, the file needs its includes tidied. The new header goes in and `dialogs/UserDialogs.h` moves to its sorted place. The other places that currently reason about containers and `hideConds` on their own probably need a look to see whether they can ride on the same walk. A headless findings pass is the likeliest candidate.

A test should load small documents and pin down a few things. A `hideConds` placed first in a container is registered. One after a signal, or a second one, is ignored. One right after a nested container is registered to the outer container. A top-level signal raises exactly the one error message and adds no line. Nested containers produce the same tree shape as before. `m_FormatVerMaj` is set from `lir1Settings`. Running a recording subclass of the walk over the same documents and comparing its hook sequence would guard the rules independently of the widgets.